When a product is created offline and its create is confirmed by the server, a cart or bill read from a screen before the id came back still names the product's negative local id. If that sale is queued afterwards, it goes to the server naming an id the server never issued. Quotations already get this treatment, so a converted quotation is renamed. Products do not. Sales queued late from stale carts should reach the server naming the server id of every confirmed product and quotation, and the stored sale row should be updated to match. Sales naming items whose create is still pending should keep waiting.

Today, when a quotation's create is confirmed, replace_id renumbers the quotation list, rewrites unsynced sales through replace_in_sales, and stores the pair in meta under quotation_map_key. pending_timeline then checks each pending sale's meta.from_quotation_id. If the id is negative and not among queued_creates, it looks up confirmed_quotation_id, writes the server id into the payload, and records the row in `renamed` so it is written back after the read. renumber_product also rewrites lines in sales that are already queued. It keeps no mapping, though, so a sale queued after confirmation, built from a cart read earlier, still carries the local pos_product_id and nothing fixes it.

The cause is that the only record of local-to-server identity is quotation-specific. I want one key scheme per entity, built from an entity word plus the local id, with a setter and a getter that take an Entity. That requires a small entity_word switch covering Product, Supplier, Purchase, Expense and Quotation. renumber_product then records the pair after its replacements, and the quotation branch of replace_id uses the same setter. I could have copied the quotation code into a product-specific key, but that would double the lookup logic. A general key costs nothing, and the existing comment about local ids never being handed out twice applies to every entity alike. One caveat: pending quotation mappings stored earlier under the quotation_server_id_ prefix must still match the new "quotation_server_id_" key built from entity_word. The strings look identical, since entity_word returns "quotation", so old rows still resolve. I should confirm that.

Renaming itself becomes one helper, name_confirmed_ids. It walks items[].pos_product_id and meta.from_quotation_id, and renames only negative ids for which a lookup answers. The helper takes the lookup as a function, so pending_timeline can pass a closure that returns nothing for refs still in queued_creates and caches meta reads per EntityRef, which needs EntityRefHash. Each sale in the loop then calls the helper, and a true result pushes onto `renamed`. The waits check runs after renaming. A renamed id is positive, so it no longer counts as a local ref, while an unconfirmed one still holds the sale.

There is a second need. A sale about to be queued from a stale cart is checked against the product's stock, and that check would miss a product that now lives under its server id. So I expose name_confirmed_local_ids(db, sale), which uses confirmed_server_id directly. The queue path in the sale command probably needs to call it before the stock check; I still have to wire that in and look at how it reads the lines. The header comments for mark_mutation_synced and pending_timeline should describe the kept pairs and the renaming.

Edge cases: a product whose create was rejected has no mapping and keeps waiting. A negative id that was never created here, even one sharing leading digits with a confirmed id, must stay untouched. This rules out prefix-style lookups, and the key includes the full id after an underscore. Positive ids are skipped. Ids confirmed through product_import_rows go through renumber_product too, as far as I can tell, so they should map as well. Items or meta that are not objects are ignored.

The test should confirm one create, reject another, and import a row. It then queues held bills after confirmation: one mixing the confirmed product, an ordinary product 7, a stranger id and the imported id; one naming the rejected product; and one naming only the stranger. I expect the timeline to carry the mixed sale with lines 812, 7, stranger, 813, and the stored row to match. The rejected one waits, counting in held. The stranger sale goes out unchanged and its row is not rewritten. The existing quotation test must keep passing.